The instrument manager dialog and every window it opens share their state through process-wide records: the exchange settings, the transfer control and the transfer selection. Because of that, tests and the screenshot tool have to reset globals by hand before each run. Two managers cannot keep separate ports, selections or job labels, and the download and upload windows have to poll for progress. I want whoever opens the manager to hand it the state for one exchange with one instrument. The manager, its protocol engine and all the windows it opens should then read and write only that state, so that nothing process-wide is left to reset.

Today VXDLGCOM1 reaches for its state through free accessors. The constructor reads the port number from exchangeSettings(). Building and refreshing the job tree reads labels from transferControl(). The jobListRenamed handler does the same. Every PC-path and job-number access goes through transferSelection(). The ProtocolEngine is built from the serial component alone, so it presumably uses the same globals. The windows the manager opens take the engine: VXDLGCOMWAIT, VXDLGFILDWN and VXDLGPCTFD, the last two also with a progress poll interval. VXCOMCHK takes only a parent and so has to find the settings globally as well.

The root cause is that one exchange's state has no owner. I will group the settings, the control block and the selection into one session object. The caller creates it and passes it by reference as the manager constructor's first argument. The dialog keeps the reference in m_session and replaces every accessor call with the matching member. That covers the constructor, the rename lambda, the context menu's "Open in Editor" enablement, runCommand, addPortNodes, choosePcFolder, dropFile, beginErase, buildJobTree, refreshJobTree, resolveInstrumentItem, computePcPath, pcSelectionChanged and openFileInfo. The engine gets the same session next to the port, so the manager and the engine cannot disagree about the selection.

The code suggests a smaller step: keep passing the engine and let each window ask it for the state. But the windows mostly need the selection and the control block, not the engine. Tying them to the session lets them be built and tested without a live engine. So the wait window, the download window and the upload window get the session directly. The download and upload windows drop the poll interval. They probably follow the session's signals instead, since the updated tests end a transfer by emitting session.finished(TransferOutcome::Completed) rather than setting transferDone. The wait window still gets m_waitTickInterval. VXCOMCHK needs only the settings, so it gets m_session.settings, not the whole session.

There are a few edges to watch. m_session is a reference, so the caller must keep the session alive longer than the dialog and its engine. In the tools, the session lives in the enclosing scope. The rename lambda captures this and reads m_session.control, which is fine for the same reason. In the initializer list, m_session comes before m_ui, so the header has to declare it in that order or the compiler will warn about reordering. The constructor still normalizes a port outside 1..16 in place, now in the session's settings, so the caller's session sees the corrected number. choosePcFolder still writes the trailing-slash folder back into the selection before the download window reads it.

Other code has to follow. ProtocolEngine's constructor and internals move off the globals. The three transfer windows change their constructors. Every place that builds a manager, engine or window must create a session. The screenshot tool now does this, and it uses a port that accepts commands and never answers so the transfer windows show a transfer under way. The transfer-window tests move to a fixture that pairs a fresh session with a fake port, and they stop resetting process-wide records. Other callers of exchangeSettings(), transferControl() and transferSelection() still need a look.

A test should pin down several things. Each window shows what the session holds: the port name, the path and the job label of the chosen list rather than a previously typed name. Confirming a download or upload should send "FORM/SET/0\r\n" on the fake port. Naming should send "JOB/SET/ROAD/5\r\n". Keys that start nothing should send nothing. The progress window beside the manager should close when the session reports that the transfer finished. Two sessions in one process should not leak into each other.